Importing a CSV whose barcode-number column contains ";" currently produces a data file that is corrupt, because ";" is the field separator in data-file lines. The import should refuse such a number and name the offending CSV line, so that no broken list is written.

In csvRows each CSV record becomes a row of title and number, repeated `copies` times. The number goes in as it is. The data-file line format has no escape for ';', so a number holding one splits into extra fields when it is saved. Titles can be rewritten to the full-width "；" when the line is written, because that does not change what prints. A barcode number cannot be silently altered that way. So the number has to be refused where it enters, and the same check is wanted at typing and pasting. That is why the check belongs in the data-file module and not in the importer alone.

I call it on row[1] before pushing the copies. For the position I use table.recordLines[i] when that index exists and fall back to i + 1 otherwise, and I pass table.fileName. This way the message names the physical line of the file, which can differ from the record index when quoted fields span lines. A row in serial numbering has an empty number, so it passes. A test should feed a CSV with a quoted title "b;c" and a number "4901;23" on the third line. It should expect exit code 1, the "行 3" message, and no output file.